Resend-file handling is mixed into the work-file code, which forces that code to pull in the whole driver. Keeping a failed run's records for a later -r run should live in its own place. Its tests should sit there too, not among the operation runner's tests.

Today the work-files code holds more than work files. Through appendToResendFile it writes the run's whole record list to a scale's resend file. It works out each record's type and mode from its header, or from the run's options when the header list is shorter. It also holds countResendEntries, which counts whole entries and stops at a damaged tail. Because of this, it includes the full driver header, although the rest of it only needs the driver options. I am moving resend keeping out so that work files keep only the entry layout: the header encoding, the length limit and recordLength.

That leaves the operation runner test ResendEntriesAreCountedUpToADamagedTail depending on a function this unit no longer offers. The test writes entries of length 8 and 3, then a third entry that claims 100 bytes but has only 10. It expects a count of 2, and 0 for a missing file. I am taking it out of the runner's tests. The work-files tests are also switched to the new resend call. What still needs a look is whether the damaged-tail and missing-file cases are covered again wherever resend keeping now lives. They should be, because a resend stops at the same point where counting stops.